The audit trail window lets a supervisor filter, page through, export and print the trail, but it gives no way to record that someone has actually reviewed it. Regulated labs usually need proof that a responsible person checked the trail periodically. A supervisor who has gone through every row of a filter should be able to mark that selection as reviewed, after confirming a question. The review should then appear in the trail itself, with the reviewer's name, the time and the selection, and read in words in the German interface.

The text catalogue is where the audit window takes its words from. strAUDIT_ACTIONS is a pipe-separated list that ends at "Methode geändert". The window probably maps action codes to these words by position, so a new action code needs a matching word appended at the end, not inserted in the middle, or every later action would shift. I'm adding "Prüfpfad geprüft" last, which should line up with a new "audit-review" action code placed last in the code list. That still needs a look where the codes are listed.

The window also needs a button label and a confirmation question. "Als &geprüft vermerken" gives an accelerator on g. I should check it doesn't clash with "&Weitere Zeilen" or other buttons in the same dialog. The question takes %1 for the row count and tells the user that name, time and selection will be recorded. The main window fills it with .arg(rows), so the text must keep exactly one placeholder.

Beyond this file, MainWindow reads strAUDIT_REVIEW into the window texts. It checks the ReviewAuditTrail permission again at click time, asks yes or no, and writes a sealed audit event carrying the filter, the count and the last row id. The test should pin several things. The button stays disabled until every row of the filter has been paged in. Answering no writes nothing. Editing the filter after "show" does not change what gets recorded. The question contains "2 Zeilen". The stored row holds "rows=2; last=…; user=anna". Filtering by the new action shows "Prüfpfad geprüft".